Before the client hands its run over to the updater, it only checks that the updater is a regular file with execute permission. An updater that was cut short or damaged, or whose interpreter or loader is missing, passes that check. Its start then fails after the client has already ended, and nothing is left running. The client should find out beforehand whether the system can actually start the updater, and report exactly why not.

Today PatchMgr::DoSwapApp tests the updater with fs::is_regular_file and access(X_OK). That proves the file exists and is marked executable, not that exec would succeed. A truncated ELF, an image for another machine, a missing program loader, or a "#!" script whose interpreter is gone all pass, then fail with ENOEXEC, ENOENT or ELOOP once nothing can go back. I'll add a general CheckStartable declared beside the start functions, returning an errno plus a reason naming the file at fault. The errno matches what the start would fail with, so callers and tests can compare them. It reads the format bytes, compares the ELF identity against our own executable (class, byte order, machine) and confirms the PT_INTERP loader exists. It follows "#!" chains up to 4 scripts and treats a run-but-unreadable file as startable.

DoSwapApp then drops the access call and the unistd include, and puts the reason in its error trace. Tests should pin down that real programs pass: our own binary, scripts with blanks or arguments after "#!", an unended "#!" line, four chained scripts, and a relative interpreter. They should also pin down that broken images and missing loaders are reported with the right errno before any start.